The benchmark programs each carry private copies of the same small helpers: waiting in the event loop until a condition holds, reading the process's peak memory, and saving a window screenshot. The copies have drifted apart. Some read peak memory one way and some another, and the screenshot helpers settle pending events differently before grabbing. The console SQL benchmark should use the same waiting, peak-memory and screenshot behaviour as the other benchmarks, so their figures and images are comparable and a fix to one helper reaches all of them. Its printed output and saved shots should stay as they are.

The console SQL benchmark defines three helpers in its anonymous namespace. `waitFor` spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` with a 2 ms `QTimer` ticking, until the condition holds or a timeout passes, and returns the condition's final value. The default timeout is 600000 ms. `peakKiB` opens `/proc/self/status`, finds the `VmHWM:` line and parses the number after it, returning -1 if the file can't be opened or the line is missing. `shot` does nothing when the folder is empty. Otherwise it processes events five times and saves `window->grab()` as a PNG named after the shot.

The SMTP search benchmark has near-identical copies, but its `shot` processes events only once. The import, open-threads and log-viewer benchmarks measure peak memory with `getrusage(RUSAGE_SELF)` and `ru_maxrss`, not VmHWM. The log viewer even returns megabytes as a double instead of KiB. That is the real problem. "Peak memory" means slightly different things from one benchmark to the next, and every helper fix has to be made in several places. Both VmHWM and `ru_maxrss` on Linux are in KiB, so the numbers agree in unit. Still, a reader comparing tables shouldn't have to wonder which source produced them.

I'll move the event-loop helpers into a shared GUI bench header, `bench::WaitFor` and `bench::SaveShot`, and the memory reading into its own header, `bench::PeakRssKiB`. Memory gets its own header because the import and open-threads benchmarks run under `QCoreApplication` or none at all, and shouldn't pull in widget code just to read peak RSS. The alternative of keeping `peakKiB` local and only sharing the GUI pieces would leave the inconsistency in place. In this file every call site becomes a qualified call, and the `QFile` include goes since nothing else here reads files. `QTimer` and `QElapsedTimer` stay, because `main` still uses a tick timer and several stopwatches.

Call sites constrain the shared `WaitFor`. The cancel step calls it with a condition that is always false and an explicit 500 ms, purely to idle in the event loop. So the shared version must take a timeout in milliseconds as its second argument, and it needs a long default for the other waits. No caller here uses the return value, but the SMTP benchmark may, so it should keep returning the condition. The event loop must also keep sleeping rather than spinning, or it would steal a core from the database thread.

`SaveShot` needs a check. This file settled events five times before grabbing, the SMTP one once, and I'm not sure which the shared helper does. For the console shots, especially `saved_sql` taken right after `dialog.show()`, too little settling could grab a half-laid-out window. I'll confirm the shared helper settles at least as much as this file did. It must also still skip when the folder is empty, since shots are optional. For peak memory, if the shared reader can fail the same way `peakKiB` could, the "before" figure prints as 0 MiB after integer division by 1024. That is acceptable for a bench, but worth knowing.

To verify, I'll build every benchmark target, since each now depends on the shared headers, and run this one against a database. The printed lines should keep their format: first-rows time, peak and before-peak MiB, the scroll stall line, and the cancel timing. With a shots folder, `console_all`, `console_log` and `saved_sql` should appear as fully drawn PNGs. Without a folder, no files should be written.